When a format word contains more than one type letter, such as "%sf", our checker picks the value type from whichever letter comes first. The database decides by a fixed priority instead: "f", then "d", then "x", then "s". So "%sf" should be read as numbers, not text, and the checker must agree with the database so its errors match what the database does.

formatType() fetches the last format word through cfg_getFormat and walks it from the left, returning the first character that is any of f, d, x or s. For "%sf" it finds 's' first and treats the value as text. The database instead asks, in priority order, whether the word contains 'f' at all, then 'd', then 'x', then 's'. So the result depends on letter priority, not on position, and a scan by position gives the wrong answer whenever two type letters appear. I will loop over the four letters in that fixed order and use std::strchr on the whole word for each one. That makes 'f' win whenever it is present. I am not trying to reorder a scan by position, because that still could not express this rule. I will check that <cstring> is included. The null and error return of '\0' stays as it is.

The comment should state the priority rule and say that it is also the database's. A test should pin down a mixed word: an output of "%sf :tester;" on a file conduit should now report "not a list of texts", because the 'f' makes the value numeric. The existing cases, like "%s :x;" and "%d :5;", must keep passing, though "%s :x;" has two type letters, 's' and 'x'.